The schema declaration in the store, which describes each table's columns, keys, indexes and views, uses the same "Spec" suffix on its types as the form declarations in the UI use on theirs. Code that handles both, or a test that sets the schema scripts against the declared list, reads ambiguously: "spec" could mean either kind of declaration, or a test specification. I want the schema types and the form types to have their own distinct names, with the surrounding variables named to match. Behaviour, test coverage and the wording of every reported difference must stay exactly as they are.

The schema test reads the per-dialect creation scripts into its own Script and ScriptTable structures. It then compares them with the declared list from the store, which it currently reaches through store::TableSpec, ColumnSpec, KeySpec, IndexSpec and ViewSpec. The function differences() walks each scripted table, looks up the declared one with store::table and keeps it in a pointer called spec. It builds a specColumns list to compare against scriptColumns, then checks each column's type, nullability, primary key, unique keys and indexes. guardProblem() takes a ColumnSpec named spec and switches on its type and width to decide which CHECK text the SQLite script should contain.

The trouble is vocabulary, not behaviour. The UI form code also has FormSpec, SectionSpec and FieldSpec, so "spec" names two unrelated kinds of declaration. Inside this test it sits close to "script", and in a test file it also suggests a specification. I am renaming the schema side to a "Def" suffix (TableDef, ColumnDef, KeyDef, IndexDef, ViewDef) and the form side to "Declaration". That way each family has its own word. I am doing a plain rename rather than adding aliases that keep the old names compiling. Aliases would leave both spellings in circulation and bring the ambiguity back at the next edit.

In this file the rename reaches the using-declaration for ColumnDef, the member types of ScriptTable and Script, the KeyDef built from a matched constraint in readTable, and the parameters of spelled and keyText. The variables need the same care as the types. I rename spec to declared and specColumns to listColumns. That matches the messages the function already emits, which talk about "the list". guardProblem's parameter becomes declared as well, and so does the pointer in guardProblems.

One edge case: differences() already has a QStringList called declared, holding the declared table names. The new pointer named declared sits inside the for-loop body, so it shadows that list in an inner scope. It compiles, and the list is only used before the loop, when the table names are compared. A build with shadowing warnings switched on may flag it, though, so I should check how the project builds. If it does warn, I can rename the outer list instead. Nothing in the comparison logic moves. The conditions on keyText, keyTexts and the empty-primary-key exception read the same with the new names.

Elsewhere, the header's struct names and its tables(), views(), table() and column() signatures have to change together. So do the builder helpers that return column, key and table definitions (text, integer, key, index, section, result, scores and so on). The schema test that checks the database columns and the Postgres types needs updating, as does the UI Form, whose constructor parameter and member become a declaration. I still need to search the rest of the project for any remaining "Spec" type or variable that refers to these declarations, so that none survives under the old name.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing schema tests still compile and pass for every driver. In particular, every message produced by differences() and guardProblems() keeps its exact text, since only identifiers change, never string literals.